Checking that every entry's date is a real calendar day, and that no day appears twice, is possible only inside the admin tool. The store side now needs the same check when it reads an export, for example during a restore. It should reject bad dates with the same messages, without depending on admin code.

Today IsShownDay and RequireDayKeys sit in the admin code next to ConflictRule and CountNull. IsShownDay reads year, month and day with KeyFieldNumber and accepts the key only if year ≥ 1, the month is 1–12 and the day is between 1 and DaysInMonth. RequireDayKeys walks the records and reports the first bad one, numbered from 1 and labelled by the caller's "what". It rejects a date that is not a DayKey, a day that does not exist, or a date seen earlier in a set. IsShownDay runs only after IsDayKey passes, so the substr calls always get eight digits. The failure goes through ThrowBadInput from admin_failure, which store code cannot include. Board schema checks and export reading are moving into the store at the same time, and they need this validation too.

I'll move both functions into store/keys, next to IsDayKey and IsMonthKey. They will throw Failure with Cause::kBadInput and kFailureBadInput directly. I still need to confirm that this matches what ThrowBadInput produces. Calling back into admin from the store would invert the dependency, and a copy would drift. The declarations go into keys.h. The admin header includes keys.h in place of its duplicated store.h include, so existing callers keep compiling. keys.cc needs <set>, <string>, base/failure.h, calendar_date.h and store.h. Tests should cover the exact message text ("line 3: \"…\" comes twice"), 29 February in a non-leap year, year 0000, month 13, that only the first bad record is reported, and the failure code.